The test helpers have grown wordy. The comments run over several lines, and the ending of `runProgram` builds its result in several steps with an early return. That makes the one thing a reader needs hard to see: every failure path gives an empty `CliRun`. I want this tidied to match the terser style of the other test files, without changing what the helper reports to the CLI tests.

Today `runProgram` starts the program, runs a local event loop while it is still running, and then declares a `CliRun r`. It returns `r` untouched if the process failed to start, and returns it again after killing a process that is still running. Only then does it fill in `exit`, `out` and `err` field by field. I want two plain checks followed by one return. First, kill and reap a process that is still running and return `{}`. Then return `{}` if `error()` is `FailedToStart`. Otherwise return the three values in a single braced initializer. That relies on the member order of `CliRun`, probably `exit` followed by `out, err`, so I'll check the struct before writing it.

Putting the still-running check first reads better, because a leftover process is dealt with before anything is read from it. It should not change results: a process that failed to start is not running, so both orders reach the same `{}`. The mapping of exit status stays as it is, so a crash still gives -1.

Beyond that, I'll shorten the comments on `runProgram` and `CliFailure` to one line each, like the other helpers being trimmed. No new test is needed. The existing CLI tests, including any that time out or signal the process through `started`, should pass unchanged, and that is the check that the behaviour held.